On the players page, after the director presses "Zet" or "Vrij", the keyboard cursor does not stay in a name field where he can keep typing. After "Zet" he wants to start right away on the next player's first name. After "Vrij" he wants to carry on in the field he was already in. Without this, entering a long player list means reaching for the mouse after every entry.

I start from focus in the family-name edit with row 2 selected. After ZetSpDataBitBtnClick the grid moves on to row 3, and the first-name edit, SpVoorNaamEdit, should then have focus. After ZetVrijBitBtnClick on row 3 that player is no longer marked as taken (IsNotVrij is false) and the grid moves to row 4. There, focus should end up back in whichever field had it before the click, here SpFamNaamEdit. Today focus probably stays on the button that was clicked, or gets lost while the edit boxes are refilled for the new row. That is why the cursor is not in a name field.

The fix is probably to remember which control was active before the handler ran, do the normal work, and then set focus: the first-name edit after Zet, the remembered edit after Vrij. If the boxes are still locked or disabled at that point, SetFocus can throw, so focus has to be set after they are unlocked. Focus changes arrive through the message loop, so the test shows the form, picks the players sheet, and waits with PumpUntil rather than checking Focused straight away.